When the data service fails, the program cannot tell the user why. Every failure gets the same "没有响应" wording. A reply with an HTTP error status is treated as a real answer: it clears any recorded outage, and its body is then parsed as if it were data. A slow error page is fetched again at every refresh, costing a full wait each time. During a wait nothing says which service is being waited on or for how long, and the wait can be given up only if a progress window happened to be open already. Failures should be told apart, slow ones backed off, and long waits explained and cancellable.

Right now HttpPost reads IndicatorShown() once at the start and cancels only when a window that was open then has since closed. If no progress window is open when a request begins, the user has nothing to close and nothing tells them what the program is waiting on. For the service, the result has only two states. A completed response calls ForgetServiceOutage whatever its status. An incomplete one that was not given up sets downSince and bumps failures. The transport never reports the HTTP status, so a 500 page counts as an answer and goes straight to SplitServiceReply.

First I need the status. HttpResponse gets a status field, defaulting to 0 for "unknown". In the curl transport I read CURLINFO_RESPONSE_CODE, but only when the response completed. A canned transport that never sets status therefore still counts as a success. A failing status means response.status >= 400, and HttpPost returns kNetworkError for it as it does for no reply, leaving the caller's reply untouched.

For the service record, the question is whether a failing status should mark the service down. It could mark it down every time, or never. Neither fits. A quick 500 costs the user nothing, so it should neither lengthen nor forget an existing outage. A slow one costs as much as a silent service at every refresh, so it should count. I use kWaitShownAfterMs as the dividing line, the point at which the wait becomes visible. I also pull the downSince/failures update into a small helper so that the no-reply case and the slow-error case share it. The order of checks matters. A give-up comes first, because a closed window says nothing about the service. Then no reply, then a failing status, then a real answer, and only the real answer forgets the outage.

The user-facing message needs to know what happened, so HttpService gains a last outcome that each branch records. When the request is skipped because the service counts as down, HttpPost now sets LeftAlone before returning kNetworkError. Callers also want to say when the service will be tried again, so I add ServiceAskedAgainAt. It returns an invalid QDateTime unless the service is down, and otherwise returns downSince plus the same length ServiceIsDown uses. There is one more case to catch: a 200 reply whose text carries the end marker but that SplitServiceReply rejects is the service's own error, so I mark that as ErrorReply. It has already forgotten the outage, since the service did answer. A reply without the marker keeps Answered at this level, and I still need to check how callers word that case.

The wait display goes into an IndicatorWait owned by the request. Every shouldCancel tick updates waitedMs, passes it with a caption to shown.Tick, and cancels when shown.Closed(). The caption names the service, falling back to "网络服务" when it has no name, along with the time-out in seconds. I call shown.End() straight after Post so the window goes away with the request. I now set waitedMs unconditionally, because the stall decision needs it even when no hook is installed. The header comments about synchronous waits and the down-time rule need updating to match, and the data-check message in the account editor has to branch on the outcome.

The tests should cover these cases. A service with two failures and an hour-old downSince receives a quick 500: failures stay at 2 and it is not down. The same 500 after 1.2 s brings it to 3 failures and down. An "ERROR" reply after 1.2 s ends as ErrorReply with 0 failures, and a normal reply ends as Answered. The reply stays "kept" exactly for the 500 cases, and the indicator is never left shown. For a refused connection, the tests should check NoReply, then LeftAlone with no request sent, and ServiceAskedAgainAt equal to downSince plus kServiceDownSeconds.